When a program reads the key states once a frame and then empties the typed-key buffer (or face 1's key-hit queue), a key tapped between those two steps never shows up. The tap is shorter than a frame, lands during the wait, and is drained as typed before the next frame reads the keys. The platform then treats the tap as already seen and drops it, so the next frame never sees it. In the duel, a quick jump tap does nothing. A key taken as typed should still show once, in its turn, in the key states. After that it should be forgotten whether or not the program read it. A key still held should keep reading as held.

Today a take from the typed keys counts as the program having seen the press. In `KeyView::SeenElsewhere`, a press still pending whose release is pending too is erased together with that release, so the tap is dropped whole. A pending press with no release yet is only marked `seen`. `Release` then erases that marked press when its release comes. A press already shown goes through `HeldSwitch::SeenElsewhere`: a key still down is marked seen, and a tap still waiting is forgotten at once through `TurnedUp`. Every path makes the tap vanish before the key states can show it.

That assumption breaks in a common loop shape. The loop reads the key states, waits out the frame, and drains the typed buffer. A tap that falls into the wait is typed, then taken, then erased, and the next read finds nothing. The duel test is the case that matters: a tap 5 ms into a frame should make the fighter jump in the next frame. Not linking takes to key states at all is no fix either. Taps wait for the program to look, so a program that only drains typed keys for a while would pile up stale taps and see them all once it started reading states. The "taken while no key is read" case must stay empty.

So a take should not erase anything; it should just mark the press. A pending press gets a `taken` flag and otherwise keeps its place in the queue. `Release` can go back to queuing behind any pending event for the key. On the switch, `SeenElsewhere` becomes a plain mark that `EndPass` resolves. A key still down becomes seen, so it reads as held but leaves no tap. A released tap becomes `Seen`, so it ends with that pass. When `Advance` shows a taken press, it marks the switch the same way. That gives the press exactly one pass. It also has to count as looked at, through `lookedSinceShown_`, so a taken press holds up later events for that pass only and not until a real look.

One more consequence sits in `KeyView::EndPass`. A tap that was taken but never read leaves nothing for the key's next press to be told apart from. Recording `upSeen_` as the previous pass rather than `kNotYet` should let that next press show at once instead of stalling. I check `Unseen()` before the switch's `EndPass` clears things, because after that the answer is lost.

Edge cases to settle. With two taps where only the first is taken, both must still show as separate taps, not merge into one long press. A press shown before it was taken reads as it did until the end of that pass and is then gone. A press taken while still down reads as held from the first look until its release. A release caused by focus loss is still no tap. Face 1's `KeyHit` goes through the same path as `InKey`, since scan 27 gives the same frames.

In the test file I rename and reword the taken-key test and flip its expectations to frames where the tap now shows. I also add the two cases: taken after it showed, and taken while no key is read. In the frame-timing test I add a helper that drains the buffer and then reads the key. With it I pin a tap at 1.01 s to frame 51 alone, a 20 ms hold to frames 51 and 52, and the key-hit variant to frame 51.